The index journal header stores the change counter twice, and the journal file-name prefix is written out separately in the path builder and in the orphan-file sweep, where the two can drift apart. Journal handling at open should go through one path, and its result should be simplified.

Today the journal header is 20 bytes: magic, counter, free-list head, a "final counter", and the pending-write count. The final counter is always written as `bumped`, the same value as the counter at offset 4, so it is dead weight. I drop it, which makes `kJournalHead` 16 with the count at offset 12. Replaying then has to take the counter it bumps into the file head from offset 4. A journal left in the old layout would be misread, because its count would come from the old final-counter slot. The size and bounds checks should make replay stop and leave the file in place, but that needs a look.

The `.tp-journal.` prefix is duplicated in `journalPathOf` and `removeOrphanWorkFiles`. I make it one public constant on `Cdx` and use it in both. In `journalPathOf`, `rfind('/') + 1` gives 0 when there is no slash, so one expression covers both cases.

`applyJournal`'s bool result only reported a whole journal that could not be written in. I make it void and leave that journal for a program that can write it. `open` then goes through `completeJournal(false)` rather than `applyJournalUnderReadLock`, and every other caller of either needs checking.

Tests should pin down the journal path with and without a folder, replay of a killed write from the 16-byte header, and the orphan sweep using the same prefix.